The number format test is laid out differently from the project's other test files. Its class is named TestNumberFormat, without the T prefix the others use, such as TTestFeature and TTestGrammar. Its two slots are declared up front and defined out of line further down. The grammar test is dropping its own number-reading check and pointing readers here for number conversion, so this file should follow the same conventions. The two tests, Format_As_Qt and Read_As_Qt, must keep checking exactly what they check now: same seeds, same iteration counts, same comparisons against Qt.

Right now the file declares TestNumberFormat near the top with Q_OBJECT and two private slots, Format_As_Qt and Read_As_Qt. Next comes the static helper Value, which produces doubles of every magnitude, exact ties and edge cases. The two slot bodies follow as out-of-line member definitions, and the file ends with QTEST_APPLESS_MAIN(TestNumberFormat) and the moc include. The logic works. The problem is only that its shape differs from the other test files, which define a T-prefixed class with the slot bodies written inside it.

This matters more now because the grammar test is giving up its To_Number check. Its header comment will say that converting a number belongs to tst_numberformat. With this file as the single home for that coverage, someone reading across the test suite should see the same structure everywhere. They should not have to follow declarations in one place and bodies in another.

I'll rename the class to TTestNumberFormat and write both slot bodies inline in the class, under private slots. The class has to move below Value, because the inline bodies call it. The file-level helper stays a free static function and does not become a member. That keeps it next to its explanatory comment and available to both slots, as it is today. A smaller fix would be to rename the class and leave the out-of-line definitions alone. That still wouldn't match how the other files are written, so I'd rather restructure now, while nothing else in the file is changing. The comment above Read_As_Qt goes along with it, so it still sits directly above that slot.

The bodies themselves must not change at all. Format_As_Qt keeps seed 20261207 and 1,200,000 iterations. Its first two values are 2.5 and 0.125, and it compares MeasureReport::Number against QString::arg with 'f'. Read_As_Qt keeps seed 7, 600,000 iterations and the same alphabet string. It reads with To_Integer against toInt, and with To_Number against toDouble, using memcmp so that the sign of a zero also counts. Non-finite or rejected Qt results still map to 0.0. Any change to the random draws would quietly change which values get exercised, so I'll keep the sequence of random() calls exactly as it is, including the one inside Value.

A few mechanical points. Q_OBJECT stays in the class defined in this .cpp, and the trailing #include "tst_numberformat.moc" stays, so moc still handles the class. QTEST_APPLESS_MAIN has to use the new name. QtTest prints the class name in its output, so anything that matches on TestNumberFormat by name, such as a CI filter or a script, probably needs checking. The includes for cstring and random are still used by memcmp and mt19937_64.

No new test is needed, since this is a restructuring. The check is that both slots still run under the new class name and still pass, with the same seeds and counts. Together with the grammar test's removal of To_Number, that means the edge cases it listed, but for "abc" and "12mm", whose letters the alphabet lacks, should still be covered here by the random texts in Read_As_Qt. The alphabet includes signs, exponents, comma, "inf" and "nan" letters, and whitespace. Empty text occurs when the random length is zero.